Every program in the family repeats the same start-up steps in its main: right-to-left layout, the shared window behaviour, sweeping away read copies that ended programs left behind, and, for some programs, the shared screens. These copies can drift apart. The start-up should be one shared step, so every program begins the same way and later changes land everywhere at once.

Right now this main, like the betterment program's main, does four things after making the QApplication. It sets Qt::RightToLeft, calls plat::ui::installUi, calls plat::db::removeReadCopiesOfEndedPrograms, and calls lib::ui::installScreens, and each of those lines is repeated by hand. The multiyear and betterment programs install the shared screens, while form6111 and annual do not. I am putting this sequence behind a single call in lib/ui. It is called once after the QApplication exists and takes an enum saying whether the shared screens are installed. I prefer an explicit enum to a bool so that each call site reads clearly. In this file the Screens.h include is no longer needed, but ProgramStart.h is.

The order has to stay the same: layout, then UI, then the sweep, then the screens. The sweep must still come before the start screen here, and multiyear::programSettings still runs afterward. I also want the tests to stop hand-assembling parts of installUi, such as QtMessages, announcePdfFiles and installFocusReturn. Instead they should call installUi itself. That way the focus-return test covers a program started the way every program starts, and it keeps the recorded messages of the other tests intact.